The desktop test driver crashes when a window belonging to the player disappears while the driver is searching for windows. This happens most often when the player's windows move to the tray just as we look for the tray icon. The xdotool library's window search reads window properties without checking for errors, so a vanished window brings the whole test run down. Searching for the player and playlist windows, and for small tray icons, should tolerate windows coming and going mid-search. It should return only the windows that are still viewable.

Right now both `waitForWindow` and `smallWindows` build an `xdo_search_t` and hand it to `xdo_search_windows`. The search filters by PID and by "only visible", and `waitForWindow` also filters by a name regex. It returns a malloc'd array that the caller frees. `waitForWindow` retries every 50 ms until the deadline and picks the largest match, because native child windows can carry the same name. The tray helper in the test already works around the fragility: its comment says the library trips over vanishing windows, so it waits until the windows have gone to the tray first. That workaround only narrows the race. It does not remove it.

The cause is inside xdotool's search. It walks the tree and reads each window's properties without checking the results. A window that is destroyed between the tree query and the property read makes it fail hard, and an Xlib error handler on our side does not help. An `ignoreXError` function already exists in this file, so X errors are probably already routed to a handler that swallows them. If so, a hand-written walk only has to check the return values of the calls it makes. I'll confirm that the handler really is installed before relying on it.

Instead of patching around the library, I'll write a small tree walk that returns the viewable windows of a PID together with their names. It uses an explicit stack seeded with the root. Each window goes through `XQueryTree`, and its children are pushed only when the call succeeds. `_NET_WM_PID` is read with `XGetWindowProperty` as `XA_CARDINAL`, and I check for `Success`, non-null data, one item and format 32. On the 32-bit format, Xlib hands the value back as a `long`. Next, `XGetWindowAttributes` must succeed and report `IsViewable`, and `XFetchName` supplies the name when it has one. Every call can fail on a vanished window, and a failed PID or attribute read just skips that window. I look the atom up with only-if-exists set. If the atom doesn't exist, nothing can match, and the function returns empty rather than creating the atom.

Matching by name changes from regex to plain substring, using `std::string::find`. That is simpler and avoids building a regex each time round the loop. It does mean the one caller that relies on anchors, the `"^Playlist$"` lookup, has to become `"Playlist"`. The substring is looser: a title like "Playlist editor" would also match. The largest-area rule still picks the top-level window among the matches, and that should be acceptable here. The header comment and the parameter name `namePattern` need updating to describe text that the name holds, not a pattern. Once the new search is in place, the tray helper's comment about xdotool tripping is stale and should be reworded.

Some edge cases. A window with the PID but no name gets an empty string. It can never match a non-empty name, but it still counts for `smallWindows`. `xdo_get_window_size` is still called afterwards and can meet a window that has just vanished. Its width and height start at zero, so a failure yields area zero and the window is skipped. The walk covers the whole tree each time, as `max_depth = -1` did. It runs every 50 ms, which should be fine for a test driver. The result type carries names so that both callers can share one helper. New headers are needed for `std::string`, `std::pair` and `XA_CARDINAL`.

A test should pin down two things. First, the player and playlist windows are still found, with the playlist found by plain text. Second, the tray-icon search no longer crashes when windows unmap and are destroyed during the walk. The most direct check is running the tray radio menu scenario repeatedly without a crash.